Several test files each carry their own private copy of the loopback port probe, and the copies have drifted (one names its result "connected", another "accepted"). Tests also need the exact bytes the program writes for a settings file naming a default provider. Both should live in the shared test support so tests use one definition.

Today the service-host test and the session test each define a file-local PortAcceptsConnections. The bodies are the same apart from a variable name: open an AF_INET stream socket, connect to 127.0.0.1 on the port, close it, and report whether the connect succeeded. I'll move one copy into the shared test support, declare it in the header, add the socket and inet includes, and delete both local copies. The Eventually polling helpers are separately going into their own shared header, so this file doesn't need to take them. The probe doesn't check whether socket() failed; it keeps that behaviour, and I'm not changing it here.

I also want a SettingsFileWith helper that builds the settings file bytes the way the program writes them. That means the "[Vemo_Server_Crypt Settings]" section, a defaultProvider= line, the provider name converted per character through WideToCp1251, and CR LF line endings. Any character with no code page 1251 mapping becomes '?'. A test should compare these bytes with what the program actually writes for a Cyrillic provider name.